Reading a pin by name is on the hot path of graph execution: every read or write of a pin value, and every resolve through a link, starts from a name lookup on the node. Today each lookup hashes the name to find a pin id and then looks the id up again, even on nodes with only a handful of pins. I want name lookups to be much cheaper, especially for small nodes and names known at compile time. Behaviour must stay exactly the same, including after pins are renamed, removed or added at runtime, on both small and large nodes.

Today `FindPinByName` and `GetPinData` are out-of-line calls. The node keeps `myPinIdsByName`, a map from name to pin id, so a name lookup hashes the string with `Fnv1aHash` and then does a second lookup by id in `myPins`. Most nodes have only a few pins, and for them hashing plus two map probes costs more than just comparing a few short strings. Because the call is out-of-line, a literal name passed by the caller cannot be folded into the comparison either.

My plan is to keep a flat vector of (name view, pin pointer) entries and make `FindPinByName` inline. Up to a small limit it scans that vector. When the node holds more than 16 pins it falls back to an out-of-line map lookup. The map now stores the pin pointer instead of the id, which removes the second probe. I keep both structures filled at all times, so crossing the limit in either direction needs no migration step. `GetPinData` also becomes inline: an unlinked pin, or a node with no graph, returns the found pin directly, and only linked pins take the out-of-line resolve through the graph. Storing raw pointers only works if pins never move inside `myPins`. Its use of `find` and `emplace` suggests a node-based map, but that guarantee is worth confirming before I rely on it.

The fragile part is keeping both structures in sync, because each entry's name is a view of the pin's own `myName`. `AddPin` has to insert both entries after the pin is stored, using the stored name rather than the moved-from argument. `RemovePin` has to erase the map key and the vector entry while the pin still sits in `myPins`, before the pin is moved out. `RenamePin` has to drop the old map key before reassigning the name, then re-point the vector entry's view, since reassigning the string may reallocate it. The duplicate-name checks in `RenamePin`, `CreateDynamicDataPin`, `CreateDynamicExecPin` and the assertion in `AddPin` should all go through `FindPinByName`, so they follow the same path as ordinary reads.

A test should build a node well under the limit and one over it, for example 3 and 20 dynamic pins. It should write distinct values and read each one back by name. Then it should rename a pin and check that the old name reaches nothing until another pin takes it, remove pins, add new ones, and confirm every name still resolves to the right pin in both cases.